When a book folder does not let the user create the pics/ output folder inside it, the dry run does not foresee the failure, while the real run reports "Can't create folder …/pics/" and says that no pages were written. The dry run is meant to preview exactly what a run will say and how it will end. It should report the same problem, with the same message text and the same exit status as the real run, so that a user can trust the plan before committing to the work.

Before starting, the job checks the output folder. It strips any trailing separator and looks at the path with symlink_status. It only complains, through CannotCreateFolderMessage as a Problem, when something already exists there and is not a directory. A folder that is missing is assumed to be makeable. The dry run relies on that check, so it plans happily. The real run then fails at the mkdir because the parent denies write or search access. That mismatch is the bug: the check is too optimistic for the not-there case.

I'll split the check into "there" and "canMake". An existing path must still be a directory. A missing one must have a parent that this process can write into and search. I'll use faccessat with W_OK | X_OK and AT_EACCESS, so the check uses the effective ids, which are the ids mkdir uses. A relative output with no parent path falls back to "." as the parent. I considered actually creating and removing the folder as a probe, but a dry run should not touch the disk. faccessat needs fcntl.h and unistd.h, so I'll guard the includes and the check with __unix__. Elsewhere the old behaviour stays. A remaining gap is a missing parent, where faccessat simply fails and we report the folder; that seems right.

The CLI test builds a two-page book, makes the book folder read-only, and runs the tool once with --dry-run and once without, capturing stderr. Root ignores permission bits, so when the test runs as root the child drops to uid and gid 65534 first. That in turn means the fixture files must be readable by others, and the stderr file writable. The test pins down the exact run output, "Can't create folder <book>/pics/" followed by "2 of 2 pages were not written.". It also pins down that the plan's text equals the run's text, that the status is 1, and that both runs give the same status. At the end it restores the book's permissions so cleanup works.